Template packages are often built on systems where file names ignore case, so they can contain names like CODE.TXT, COLORID.TXT or HEAD.GIF. The publisher only opens the exact lower-case names, so the main page, left area, theme colour or shop sign silently fails or picks the wrong file. Publishing should find these files whatever the case of their names.

Today UploadMainPage and UploadLeftArea build the path with plat::fs::Join(folder, "code.txt") and hand it straight to ReadCodeFile. On a case-sensitive file system, main/CODE.TXT does not match that path. The fallback through FindCodeFile does not rescue it either, probably because it looks for a ".txt" suffix and compares case-sensitively. The theme id read from colorid.txt and the shop sign read from head/head.gif have the same problem. For head.gif the fallback is worse: FindShopSignFile takes the first file the listing returns, which can be a different image.

I'll add one shared helper, PackageFilePath, next to FindShopSignFile. It returns the exact joined path if that exists. Otherwise it lists the folder and returns the first non-folder entry whose name matches when both names are lower-cased with LowerAscii. If nothing matches or the listing fails, it falls back to the exact path, so callers keep their current failure handling. Changing only the path lookup is better than loosening each fallback, because the fallbacks have their own meaning. The theme file can then drop its direct fs include.

A test should publish a package with CODE.TXT in main, Code.TXT in left, COLORID.TXT, and HEAD.GIF listed after a.png. It should check that the module contents, the theme id and the bytes of the shop sign all come from those files.